An equality filter on a text or truth field of a cached collection is slow the first time it runs. Indexing a field across thousands of cached documents takes tens of milliseconds, mostly spent allocating memory. That first-query cost should drop without changing which documents the query returns.

Today fromMemory asks CollectionFieldIndex::keyOf for a string key, which is 's' plus the text or "b0"/"b1". It then gets back a QSet<QByteArray> of ids from DocumentCache::idsWith and tests each document against the query. Building the index has two costs. It makes a fresh prefixed QString for every value, and it gives every distinct value its own QSet, even though most values (a phone, a name) belong to a single document. I am removing the key scheme. The index will keep texts by the stored string itself, so the data is shared instead of copied, and truth values go into two fixed slots. Each value holds an Ids, which keeps a lone id inline and only falls back to a set once a second id arrives. The hash is also reserved to the collection size when a field is first covered.

On the query side, fromMemory now checks holds() instead of asking for a key. It passes the Value itself to idsWith and walks the ids with forEach, because an Ids cannot be iterated with a range loop. Edge cases to get right: inserting the same id twice must not spill it into the set, and removing the lone id must leave the Ids empty. Tests should pin down the results of text, true and false equality filters. They should also cover a value held by one document versus several, and documents that are removed afterwards.